When the connection is reset partway through the device's answer, the CLI does not say clearly what happened. Sometimes it treats the cut answer as the device's real statement. A `check` can end in success with "the device gives no package version", for example. At other times it gives only a generic "cannot be reached". A reset like this should give the unreachable exit code and print none of the partial answer. The message should say the answer was cut, so users don't act on half a configuration or a wrong version report.

Today `connectionFailure` maps DEVICE_UNREACHABLE to the plain "the device cannot be reached". `runIo` builds that same text on its own. `runCheck` collapses every non-DONE result of the package_version read into ORMI_EXIT_OK with "login OK; the device gives no package version". So a reset in the middle of that read looks like a device that simply has no version. `editedConfiguration` and `update_run` also say only "cannot be reached". The device layer probably records why an exchange failed, and `device_cutReason()` exposes that text. The CLI paths never ask it.

My fix is to check `device_cutReason()` wherever the CLI turns DEVICE_UNREACHABLE into a message, and use it when it is non-empty. I won't invent a new outcome code, because the exit code stays ORMI_EXIT_UNREACHABLE either way. In `runCheck` the cut case has to be tested before the "no package version" fallback, so it exits unreachable rather than OK. `runIo` should route through `connectionFailure` rather than keep its own copy of the text. I'll make the same change in the configuration-edit and update paths. The simulator needs a "reset-mid-answer" fault that sends half of the answer and then resets. The login exchange must still come back whole, or every command would fail at login and never reach the read I want to exercise.

The test should run get of the whole configuration, get of a single key, check, and io get under that fault, plus check under the plain "reset" fault, all with `--retries 1`. It should pin the unreachable exit code, the "answer was cut: the connection was reset after " text and the "answer was cut, retry 1 of 1" progress line. It should also assert that neither "device_name" nor "2.1.0" from the partial answer appears in the output.